The render device interface has no way to reset a device after it is lost, so the game cannot recover from a lost device (alt-tab, mode change) through the abstraction. There is also no way to read back texture-stage or sampler states, which code that restores state after a reset needs. The recording test device should follow Direct3D 9's reset rules. It should refuse a reset while default-pool textures exist or a scene is open, and it should be able to make resets fail on demand. That lets the device-recovery code be tested without real hardware.

The recording device already tracks cooperative level and presents, but it has no reset. It also exposes only setters for texture-stage and sampler states. For reset, I mirror what D3D9 does. It answers kD3DInvalidCall if inScene_ is set or any default-pool texture is still alive, and it checks this before anything else, so a premature call does not use up a queued failure. Next come failures queued by the test. While resetFailures_ is positive, a reset decrements it, sets cooperativeLevel_ to kD3DDeviceNotReset so the caller keeps retrying, and returns the queued code. Otherwise it calls resetState() to bring every state back to its default (I should confirm that it really does), sets the level to kOk, counts the reset and records a Reset command. The two getters use the same bounds as the setters: stage below kMaxTextureStages, type index nonzero and below its limit (kSamplerStateLimit for samplers). They leave out untouched on failure.

To know whether default-pool textures are alive, the device needs a live count. Today createTexture hands the shared MemoryCounter only to default-pool textures and passes nullptr for the others. I could keep that and count only default-pool textures. But a count over every pool is useful to tests too, so I pass memory_ to every texture. The counter then carries liveTextures, liveDefaultPool and the default-pool byte total. Because the budget check can no longer rely on memory being non-null, it now tests pool == Pool::Default explicitly. RecordingTexture has to change with this. It must add bytes to used only for the default pool and adjust both live counts in its constructor and destructor. The counter is shared, so textures that outlive the device stay valid.

Tests should cover several cases. A reset is rejected while a default-pool texture lives or inside a scene, and it succeeds with only managed textures alive. Queued failures return their code the given number of times and leave the level at not-reset. resetCount and the recorded command advance only on success, and states are back at their defaults afterwards. Live counts fall as textures are destroyed. The getters return what was set and reject out-of-range arguments.